When our engine reads a PST back with a saved top folder given, messages filed directly in that top folder are dropped, because only subfolders below it are kept. The read-back should include them, recorded under the path "/", so a whole-store save can be compared completely against the source.

In ReadWithOurEngine, each folder's path is built by walking from the tree item up to the store root and prepending "/name" for each level. When a non-empty top is given, the loop keeps a folder only if its path starts with top followed by a slash, then strips top from the front. The top folder's own path equals top exactly, so it fails that prefix test and is skipped. Its items, and its entry in folderClasses, are silently lost. Now that the save run writes whole stores into one PST, items can sit in the top folder itself and must be counted.

I'll also accept a path that equals top and map it to "/" rather than to the empty string that stripping would leave, so it reads as a real folder path. The ReadBackMessage comment should note that "/" means the top itself. A prefix like "/Topx" must still be rejected. A test should pin that a top-folder item shows up under "/" with the right count and kind.